The case-edit test only saves the admission dialog with Alt+S. It never checks that Enter in a field moves on without writing. That check sits in a separate intake test that builds the admission form on its own, away from the case screen. It also activates the window by hand, with code other GUI tests have since stopped repeating. I want the case-edit test to cover the Enter behaviour on the real screen as well. In the Room field, Enter should move focus to Bed and leave the case's room unchanged. Alt+S should then accept the dialog and write the value.

Right now the editor test sets AdmitDate, CaseNumber and Room by calling setText, and clears Bed. It activates the dialog with QApplication::setActiveWindow plus qWaitForWindowActive, then presses Alt+S. The inline comment says Enter moves on and Alt+S saves, but nothing in this test checks that. The check lives in CaseIntake's admission-window test, which builds a FakeWorkspace and a bare TPatientAdmissionForm. That test proves the form in isolation, not the dialog the case screen actually opens. I can fold it into this test and drop the separate one, since the check is stronger on the real path.

The plan: read the room before editing (field 14 of the case) and activate with the shared test::Activate from gui_keyboard.h, dropping the QApplication include that is no longer needed. Then focus RoomEdit, type "12", and press Return on it. I expect focus to land on BedEdit and Case(seq)[14] to still equal the room read at the start. After Alt+S the dialog result should be Accepted. Once the dialog closes, field 14 should read "12", next to the existing checks on admit date and case number.

One subtlety is order. Room has to be filled after activation and focus, so that Return goes to a focused field in an active window. Filling it earlier with the others would leave the Return test meaningless. Comparing against the room read beforehand, rather than asserting "not 12", does not fail if the stored value happened to be "12" already. BedEdit is cleared before any of this, so moving focus onto it does nothing to the values.